When a wizard step window is open with unsaved object data and the user selects a different object, the step's usual "Выход" confirmation is not answered at that moment. Its save question can be left open until after the selection has moved on, when the current rows already belong to the new object. Leaving a step for another object should ask the unsaved-data question right away. "Yes" saves the old object, "No" discards the changes, and Escape keeps both the selection and the window where they are. The same applies to the pending "Сохранение объекта" confirmation window.

Today `registerStep` only stores the step in the table, and the step window has nothing attached for the case where its object stops being selected. When data needs saving, `exitWithSave` hands the request to `ConfirmObjectSave` and closes the step, so the decision is deferred. If the selection is changing, that deferred question probably gets answered after `DM->mainNom` points at the new object. The data would then be written, or not, against the wrong rows. The form's `OnLeaveQuery` hook is the natural place to intervene, but step windows do not set it.

I don't want to duplicate each step's exit logic, because every step's "Выход" already knows its own state callback, its tables and its `left` continuation. So when a step is registered with a window, I set `OnLeaveQuery` to find the button captioned "Выход" and invoke its `OnClick`. Before the call I point a file-local `leavingStayed` flag at a local bool. Inside `exitWithSave`, when that flag is set, I skip the deferred path. Instead I ask `unsavedDataQuestion` directly with Yes, No and Escape. Yes writes `objectSaveTables(callerId)` plus `alsoTables` for the current `mainNom` and calls `request.stored()`. Yes and No both close the window and run `left`. Any other answer marks the caller as having stayed. The earlier branch that returns without asking is left as it is.

There are several edge cases. A window with no "Выход" button, or one with no `OnClick`, simply allows leaving. The flag is swapped in with `std::exchange` and restored on both the normal path and the exception path, so nested or throwing handlers don't leave it dangling. The hook allows leaving only if the user did not stay and the window is actually hidden afterwards. This covers the case where the exit handler refuses to close. The confirmation form also needs its own `OnLeaveQuery` that asks the same question, using the caller's caption, and maps the answers onto its existing buttons.

Tests should cover several cases. With a dirty step open and another object selected, the question must appear immediately. Escape must keep the old selection and leave the step visible. Yes must write the state under the old object's number. No must close the step without writing. A step without an exit button must not block leaving. After all of these, the flag must be back to null.